The expansion sweep test, which checks that legitimate entity and default expansion is accepted whatever ran before it, is too heavy when the build uses sanitizers. Under the sanitizers it still clones the root 100 times at 10 KB and 10 times at 100 KB for every kind. It also runs 1 MB cases for tables and defaults and a 5 MB notices document. The sanitized run should be cut down enough to finish in reasonable time, while the plain build keeps its full coverage.

Today `LegitimateExpansionIsAcceptedWhateverRanBefore` loops over `kKinds` and calls `expectAccepted` at 10'000 with 100 copies and at 100'000 with 10 copies, whatever the build. One sanitizer concession is that the 1 MB case runs with 2 copies for tables and defaults only. The 5 MB tables and defaults cases and the 50 MB notices case are skipped, but the notices case is replaced by a 5 MB one. Each copy is a deep `cloneNode(true)` of the root, and sanitized builds are slower many times, so the copy counts dominate the cost as much as the sizes do.

I plan to keep the plain build exactly as it is and shrink only the sanitized side. With `kSanitized`, the 10 KB case gets 20 copies and the 100 KB case gets 2. The 1 MB case runs only for `Kind::Defaults`, with 0 copies, so the document is still parsed, validated and checked without cloning. Tables drop to the smaller sizes there. The final notices document goes from 5 MB to 2 MB. I considered skipping the sweep entirely under sanitizers, but those builds are where memory errors in the expansion path would surface. Keeping every kind at two sizes plus one large case for each of defaults and notices seems the better trade. The `most` flag now only gates the 5 MB case, so I compute it before the calls that use it.

While I'm in the helper, I'll put the single-line `if` that compares `getTextContent()` for the first and last copy into braces. That makes the chained `EXPECT_EQ` message plainly part of the guarded statement. With 0 copies the loop does nothing, which is intended. The comment needs updating to say that fewer copies, not just fewer large documents, are used.